Two input-handling problems in the LLM runtime need fixing. First, when the model description is parsed into a protobuf message and an allocation fails partway through, a map field can be left half-built, and tearing down the stack-owned message then walks that broken map. Second, setInput accepts shapes it should refuse: a shape with two negative sizes can still match data_size through the element count, and a one-dimensional shape is accepted for the multi-net decoder, which needs a token count from a second size. Both cases should be rejected as invalid arguments.

In createLLMNetInfo the NetMirn message lives on the stack and is filled by createMultiNetInfo. If parsing runs out of memory while growing a map, the message's destructor still walks that map as it goes out of scope. Allocating the message on a google::protobuf::Arena changes this: when the arena is destroyed it releases its memory in bulk without running per-field destructors over the map. I keep a reference named model so the later uses of model stay the same. I could try to catch the failure and clear the message, but clearing walks the same map, so the arena is the cleaner choice. Other uses of this message type elsewhere probably deserve the same look.

In setInput the checks use elementCount(dims), and the product of two negative sizes comes out positive, so count < 0 does not catch it. I reject any negative entry in dims directly and keep the existing error message and kInvalidArgument. Separately, the decoder reads its token count from the second size, so when ndims is 1 and net_space_ is a MultiNetSpace I return kInvalidArgument. That check comes after the net_space_ null check, so a missing space is still reported as kNoNetSpace first. I use a dynamic_cast rather than a new virtual query because it is the smallest change.

Tests should cover a shape like {-2, -3} with a matching data_size being refused, a single-size shape being refused on a multi-net space, and a normal two-dimensional shape still being accepted.